When a bus turns out to carry more than one sensor, the warning box names the port by its raw internal name. That is not how the connection page lists the port, so users cannot easily tell which row to fix. The box should name the port exactly as the connection page shows it.

In ZMCOMConfg_InitializeSensorConfigurationDone, when COM_HasBothStatusAnswers holds for m_nActiveEntry, I build the TEXT_ONE_SENSOR_PER_BUS / TEXT_DISCONNECT_ODD_SENSORS message from a reference to the entry's strName. That raw name differs from the label on the connection page. I'll pass strName through COM_MakePortDisplayName so the quoted name matches the page. I still need to confirm that the page builds its labels with the same helper. The helper gives back a string rather than a reference into m_aPortEntry, so `name` becomes a const std::string value instead of a const reference. A test should check that the box text quotes the displayed port name and not the raw one.

While I'm in this file, the comment above DecodeBlockInto is wrong. It says a failing block leaves the part's contents as they were. In fact the block is decoded anyway, and only the read-result word marks the failure. I'll rewrite the comment so callers check nReadResult and don't count on the old contents staying in place.